IPR_if_ine, which finds the element itself or its nearest enclosing element with a given name, gets slow on deeply nested documents. Each call climbs the parent chain from scratch. If every element of a chain thousands of levels deep asks for a name that is not above it, the total work grows with the square of the depth. I want repeated lookups to stay cheap. The answers must still be exact while CUT and DEL delete elements between the lookups. An ancestor that has been deleted must never be returned, and the search must carry on above it.

Today IPR_if_ine resolves the item to a start tag. It then loops: it compares the tag's name with general_name_compare and, if that fails, steps to `items[s].link - 1`. It stops when that index is negative or not below the current one. Nothing is remembered between calls. A document that is one long chain, queried once per element for a name that never matches, walks the whole chain above each element. That is quadratic work, and it is exactly the pattern the COUNT machinery already avoids for sibling and document counts.

The store already has a lazily built ZAEHLER that holds per-name indexes and keeps up with deletions. I will hang the ancestor answers there too rather than add a second cache with its own lifetime. For each name, keyed with Schluessel the same way the counters are, I keep a vector indexed by start-tag ordinal. Each entry holds the nearest ancestor of that name, -1 for none, or -2 for not yet known. A lookup walks up with Elternteil and collects the ordinals it passes. It stops at the first tag that matches, or at the first entry already known. On the way out it writes the result into every ordinal it collected. Later queries on the same chain then stop at the first memoized tag, and the total work stays close to linear.

Deletions are the delicate part. A cached -1 stays true, because deleting elements never creates a new ancestor. A cached positive answer may point at a start tag that has since been deleted, which I recognise by `items[b].start` being null. In that case the entry does not count as an answer and the walk goes on above it. The walk stores the newer result along its path, overwriting the stale entries. If the size of the vector no longer matches `Index().tags`, I reset it to unknown instead of trusting positions that may have shifted. If a parent has no ordinal, the walk stops and reports none. The element itself is still checked directly before any cached walk, so a match on the starting tag never touches the cache.

Creating the counters is currently duplicated inline in IPR_count and IPR_count_doc. Both seed `nachgetragen` with the number of deletions already recorded. I will move that into a single static `Von` so that all three entry points create the object the same way. IPR_if_ine will also use Starttag_von in place of its own validity check and its IPR_find_starttag fallback. I should confirm that Starttag_von returns a negative value for invalid items, so the null-name and invalid-item cases still return false.

One thing to keep in mind: the name comparison uses `vergleich`, which falls back to a default DCL, while the cache key uses `meta.dcl`. For the cache to be sound, names that compare equal have to map to the same key. That is probably already true for the counters, but it is worth a look.

For the test, I will extend the existing randomized deletion test in the counter test file rather than write a new one. At each step that deletes nothing, I pick a random name and compare IPR_if_ine against a naive reference. The reference walks up `link - 1` from the item and returns the first live start tag whose name matches. The test must check both the boolean and the returned index. Because the same store is queried many times with interleaved deletions, it exercises the memo being reused, going stale and being repaired.